The caja tests check each amount (Debe Entregar, Deuda Acum., Saldo pendiente, Saldo Sistema, tile totals and so on) by looking up a label by its accessible name. That ties every assertion to how the figure and its caption happen to be exposed to screen readers. As the accessible reading of figure frames and table cells is reworked, those lookups go stale. The tests should find "the figure shown under this caption" in one shared way, so they keep checking the displayed amount whatever the accessible layout becomes.

Right now the row dialogs test, like the entregas, cierre and tabla tests, calls porNombre<QLabel>(parent, caption) and reads text() from the result, expecting strings like "L. 500.00". That only works while the QLabel holding the amount carries the caption as its accessible name. The accessibility work in the other tests reaches into this: a frame read as one text with no children (LecturaUnica), and controls in table cells read as that cell's child. Once a caption and its figure can be read as a single unit, the label's own name is probably no longer the caption. A generic name lookup is then the wrong tool for finding the amount.

So I am adding a caja-specific helper, cifra(parent, caption), in a shared support header, ApoyoCaja.h. It returns the QLabel with the value for that caption. I am not patching each call site's lookup by hand, because the same pattern repeats across at least four test files. One helper keeps the rule for "figure under caption" in a single place. This file needs the new include next to shell/ApoyoPantallas.h, and its three lookups become cifra calls. The expected texts stay exactly as they are, and the sinNombreAccesible checks stay beside them, so accessibility is still checked separately.

The helper must keep two behaviours the callers rely on. It must return nullptr when no such figure exists, because the tabla tests assert that "Comisión" and "Total Acciones" are absent in some states. It must also take the caption exactly as given, since some screens use "Debe Entregar:" with a colon and the dialogs use "Debe Entregar" without one. The tests should keep pinning the exact formatted amounts and that a missing tile reads as null.